Simulator-based tests can only choose the seed, the folder and the script. There is no way to pass any other command-line option to the simulator, so its other modes cannot be exercised from the suite. Speech timing is also moving out of the UI layer into the platform layer, and the shared test reset should stop relying on UI speech state. Each test should still start with nothing being said.

Today `runSimulatorOn` builds a fixed command line with `--seed`, `--dir` and the script path, so a test cannot reach any other simulator switch. I'll add an `options` string that goes in after the seed and before `--dir`, passed through unquoted. That way a caller can hand over several switches at once and quote any values itself. I prefer this to adding one parameter per switch, which would mean editing the helper every time the simulator gains a flag. An empty string leaves an extra space in the command, which the shell ignores. I still need to check the header and every existing caller, and either update them or give the parameter an empty default.

`resetPlatform` currently calls `forgetLastSpeech()` from `ui/speech.h` so an earlier test's text isn't treated as still being said. The announcer now checks `speaking()` instead of `stillSpeaking()`, and durations come from `platform::speechDurationMs` at `gameSpeechRateWpm`. So "is speech still running" probably lives in the platform layer now and gets cleared by the headless reset. If that holds, the UI-level call and its include are dead weight and can go. I need to confirm that the headless reset really clears the speech clock. A test should pin that down: speak in one test, reset, and check that `speaking()` is false at the start of the next.